The date-entry dialog still uses the stock Qt spin-style editors for its date-and-time range and its report year. A clerk cannot type a date the way the lab writes it, such as "1/1/2026", "1-1-2026" or "01012026". These fields also behave differently from the date fields elsewhere in the program. The start/end date-with-time pair and the year field should take typed dates the same way as every other date box. Unreadable entries should stay on screen so the dialog can refuse them when Ok is pressed, rather than being silently changed.

Today frmDateEntry builds dtStartWithTime and dtEndWithTime as QDateTimeEdit with the display format "MM/dd/yyyy hh:mm AP". It builds dtYear as a QDateEdit showing "yyyy". These are section editors: typing steps through fixed sections, so free-form entry like "1/1/2026" does not work, and what the user sees can differ from what ends up held. Other forms, including the report parameter dialog's addDatePicker and the cytology pickers, now use the shared DateBox line edit, so this dialog is the odd one out.

I'll construct the two time fields as DateBox with Kind::DateTime and the year field as Kind::Year. I'll drop the setDisplayFormat calls, because the kind already fixes the form: "MM/dd/yyyy hh:mm AP" for DateTime and "yyyy" for Year. Object names and PlaceTwips geometry stay as they are. The QDateEdit and QDateTimeEdit includes go. The header's member types for these fields, and for dtStart and dtEnd, become DateBox*. That header needs the DateBox declaration from somewhere, which I still need to confirm.

One behaviour change matters for the code that reads these fields. DateBox::dateTime() gives an invalid value for empty or unreadable text, where the old editors always held some date. The Ok path should therefore reject invalid input through possibleDates, which now calls DatesAccepted, and it probably needs checking that the time and year fields go through it too. Other semantics also matter. A time box typed without a time holds midnight, and a year box holds January 1st of its year.

Tests should pin down several things:
- "1-1-2026" in a time box reads as midnight on 01/01/2026.
- "2026" in the year box gives 2026-01-01.
- An unreadable entry keeps its text and is refused on Ok.
- The object names are unchanged.